Signing in currently needs a browser on the same machine, because the client only offers the authorization-code flow with a redirect. On headless hosts or over SSH that is not possible. The client should support the OAuth device authorization grant (RFC 8628). It should ask the provider for a user code and a verification address, and then poll the token endpoint until the user approves elsewhere. The caller must be told which OAuth error a poll returned, so it can keep waiting, slow down or stop. The ID token that comes back must be verified exactly as it is for the browser flow.

Today the client has a `Provider` made from discovery with issuer, authorization, token and JWKS endpoints plus the CA file. `tokenRequest` posts a form to the token endpoint. On a non-2xx answer it builds an error inline. If the body is a JSON object with `error`, it quotes the error and the optional description. Otherwise it reports the status line and an excerpt of the body. On success it reads the tokens and `expires_in`, which may be given as a number or a string. `exchangeCode` then requires an ID token and runs `verifyTokens`. Nothing reads a device authorization endpoint from discovery, and nothing can ask for or poll a device code.

The device flow needs two calls. The first posts the client id and scopes to the device authorization endpoint. The second polls the token endpoint with the device-code grant type. Polling is useless unless the caller can tell `authorization_pending` and `slow_down` from `access_denied` or `expired_token`. Right now the OAuth error code is folded into a message string and lost. So I will pull the refusal formatting out into its own helper that can also hand back the bare error code. `tokenRequest` gets an optional out-pointer for it, defaulting to null, so existing callers don't change. The device authorization answer is refused in the same OAuth format, so it reuses the same helper with no code requested. Parsing the message text instead would be fragile, because the code is quoted and excerpted.

The device response also carries `interval` and `expires_in`, which may come as numbers or strings. So the lenient parsing of `expires_in` moves into a small helper that both callers use. The "require an ID token, then verify" step in `exchangeCode` becomes a wrapper that both the code exchange and the device grant pass their result through. The checks and the error text stay the same.

Edge cases come from trusting the provider's numbers. I accept `interval` only from 1 up to less than 3600 seconds. Otherwise the default of 5 seconds in the header struct stays, so a zero or huge value can't make the poller spin or stall. `expires_in` must be greater than 0 and less than 1e6, or the request fails, because without a lifetime the poller has no end. The answer must carry a device code, a user code and a verification URI. `verification_uri_complete` is optional and stays empty when missing. `deviceCodeGrant` clears `errorCode` first, so a network failure or a non-OAuth error doesn't leave a stale code from an earlier poll.

Other parts change too. Discovery fills the new `deviceAuthorizationEndpoint` as the last field of `Provider`, defaulting to empty when the provider offers none. I'll reformat that initializer one field per line. The header declares `DeviceAuthorization`, `requestDeviceCode` and `deviceCodeGrant`. The emulator needs a device endpoint, a verification page and the grant at the token endpoint. It also needs knobs to hide the endpoint from discovery and to force the next poll's answer, plus a request log so tests can check the timing of polls. The polling loop and what the CLI does when the endpoint is empty still need a look.

Tests should check several things. An error code like `authorization_pending` comes back through `errorCode` while the message keeps the old format. A non-JSON error body still gives the status-line text. A missing or out-of-range `expires_in` is rejected, and a bad `interval` falls back to 5 seconds. String-valued numbers are accepted. A successful poll without an ID token fails with "id_token not present in token response". The existing code-exchange and refresh behaviour should stay the same.